Several test suites read and write stored rows by assembling SQL by hand: the contract-picker/letter test, the petty-cash test, the login test and the rename-deadlock test. Each one quotes table and column names itself, runs the query and steps through QSqlQuery. The repetition is noisy and easy to get wrong. The tests should state what they check, for example "this table's column holds this value", through one shared, readable way of reaching stored data.

At the moment, the letter test checks that saving put the chosen contract number into the letter. It connects to the site's database, builds a SELECT on gharardad from name_varede with db->q quoting each name, executes it, asserts that a row exists, and compares the first value with "3120". The petty-cash, login and rename tests repeat the same quoting-and-stepping pattern for counts, filtered reads, ordered lists and inserts. I want one test-support helper that takes a connection and a table name and offers where, orderBy, count, rows, text, texts, value and insert. With it, the quoting lives in one place, and the tests no longer include QSqlQuery.

In this file the check becomes a single comparison: StoredRows on name_varede, reading the gharardad text, against "3120". The old QVERIFY(q.next()) goes away, so when no row exists the helper must still produce a failure. Probably text returns some placeholder that can never equal "3120", and I should confirm what it returns. The helper's include goes in, and the QSqlQuery include comes out. The test itself still has to pin down what it did before: the saved letter carries the chosen number, and no message box appears.